A compressed firmware stream whose last block stops short of the declared image length is only caught by the receiver. The decoder itself still reports the final packet as fine, so any other caller that feeds it could take a truncated image as complete. The decoder should refuse a last packet that does not bring the image to exactly the declared length, and say why.

Right now `handleBlock` passes each RLE block to `RleStreamDecoder::feedPacket` without saying whether it is the last one. Only afterwards, when `position == Position::Last`, does it check `decoder.finished()`, and then it builds its own "stream ended after … of …" message from `output()` and `declaredLength()`. The rule that the image must end at the declared length belongs to the decoder, which owns both the length and the running total. I'll give `feedPacket` a `last` flag. After `decodeTokens` it checks `already + out.size()` against `length` and returns Malformed with a "stream ends after %1 of %2 bytes" detail. The receiver then passes `position == Position::Last` and drops its own check. The existing Malformed path still sets `Phase::Failed` and refuses with StreamMalformed.

The new parameter goes before `detail`, and it defaults to false. Any old call written as `feedPacket(data, false, &why)` would still compile: the pointer converts to true, the bool becomes `last`, and `detail` is dropped. So every caller needs a look, not just the two here. The first-block call passes false explicitly. Tests should cover a short final packet (Malformed, with the message) and an exact final packet (Ok).